When the connection pool shuts down, it closes every room connection. A room whose connection drops this way treats it as an ordinary lost connection. It reports Joining and tries to reconnect through a pool that is already gone, and only later ends with some unrelated failure. The room should instead end at once with Closed and the message "connection pool has been shut down". There should be no Joining status and no further connect attempt.

Today `run_room` waits for `connected_phase` to return the loss error, then drops the session and resets the room's connection. It co_returns only for Abandoned or Requested. Any other loss delivers Joining with the loss message, and the loop goes back to connect. A shutdown-induced close looks just like a network drop at that point, so the worker cannot tell them apart.

The session link is the natural place to ask. I'm giving `RoomSessionLink` a virtual `pool_shut_down()` that defaults to false, and the H3 link answers it from its pool table's `is_shut_down()`. The worker has to read it before `session.reset()`, since the link is gone afterwards. It then returns a new `RoomError::pool_shut_down()` kind, whose message matches the existing `kPoolShutDownReason` so the Closed text agrees with the dropped-runtime case. I put the check after the Abandoned/Requested early return, so a user close or abandon still reports its own reason even if the pool happened to be down. Inferring shutdown from the loss error's kind isn't reliable, because the connection-level error carries no pool context.

The fake session in the worker tests needs a settable `pool_down` flag that overrides the method. The test connects once and sets the flag before ending the event stream. It then checks the statuses are exactly "Joining:initial connect", "Joined:", "Closed:connection pool has been shut down". It also checks the script was called once, which proves no reconnect was attempted even though a second outcome was queued. The error table test gains the new kind's message and name.